The SFN group plot's latency axis looks rough. It pads the range by at least a whole microsecond, and its end values and ticks fall wherever the data happens to put them. Its number labels also ignore the user's locale. The axis should end on round values, carry evenly spaced ticks with a fitting number of decimals, and show numbers the way the operator's locale writes them, in line with the other delay charts.

At present SfnGroupPlot::show sets the delay axis with a margin of max(1.0, 10% of the spread) and gives the QValueAxis that raw range. It leaves the tick count and label format at their defaults. The resulting ticks are odd fractional values. A narrow spread also gets a whole microsecond of padding, which flattens the boxes. The chart never asks for localized numbers either. I want a smaller pad, max(0.5, 4% of the spread), and then sfn::niceTicks from the shared delay chart code to round the ends. The range, tick count and "%.Nf" label format all come from its result, so the labels carry exactly as many decimals as the step needs. I use the shared helper and not a rounding rule written here because the adjust dialog's plot probably already uses it, and the two charts should agree.

numbersInLocale(chart) is probably a helper from the delay plot header, so the group chart formats numbers the same way as the adjust plot. The tick logic only runs when `any` is true, so an empty plot keeps its default axis. A degenerate range where every value is equal is covered by the 0.5 pad. A test should check that the axis ends land on tick values, that the label format matches the step, and that localizeNumbers is on for the group chart.